Every persistent class currently overrides a public virtual Assign, so each subclass must remember its own guard against self-assignment, and a few, like TStrings and TCollection, carry duplicate checks while others have none. Assign should be a single public entry point with consistent behaviour, and classes should customise only the copying step. The calculator edit's properties and their assigned-values class need to follow this pattern too.

Right now TcxCalcEditPropertiesValues and TcxCustomCalcEditProperties each publicly override Assign. The properties version applies the popup settings and then the calculator's own settings, with Precision copied only where the source set it, all as one change. The problem sits in the wider class hierarchy. Because Assign is the virtual hook, any override can skip a shared step. That is why TStrings and TCollection each test source == this themselves. My plan is to make Assign the one public entry point that handles cross-cutting concerns such as self-assignment once, and to have subclasses override a protected DoAssign that does only the copy. I am not asking every class to repeat the guard, because that is exactly the drift the code already shows.

In this header, both classes lose their public Assign declaration and gain a protected DoAssign override. The comment describing the popup-then-calculator ordering moves along with it. In the matching source file, the definitions need renaming, and every chained inherited::Assign call must become inherited::DoAssign. Otherwise the chain would re-enter the public wrapper and repeat its checks. Callers keep calling Assign, so nothing outside the class should need to change. A test should assign one calc properties object to another and confirm that the popup settings and Precision copy over, and that Precision is left untouched when the source has not assigned it. A second test should call Assign on an object with itself as the source and confirm nothing is cleared or changed.